Reading and writing pictures and videos ties the whole program to OpenCV, because the picture I/O code calls it directly. Every build and every process, tests included, links it and carries its start-up and threads even when no picture is ever touched. I want OpenCV kept out of the main program and brought in only the first time a picture or video is read or written. If it cannot be found, the program should still run, with picture import and export failing cleanly. Import and export must behave as they do today: the same colours, rotation, scaling and size limits.

Today this file includes the OpenCV headers and does all the work itself. ReadPicture checks the header and the pixel limit, then calls cv::imread. ReadAnimation opens a cv::VideoCapture over FFmpeg, checks the reported frame size with tooLarge, and reads up to maxFrames. WritePicture calls cv::imwrite. WriteVideo builds an XVID cv::VideoWriter. frameOf transposes and flips for a turned screen, resizes with nearest-neighbour when the size differs (setting scaled), and swaps OpenCV's blue-green-red into the cell's red-green-blue. Every read and write call is wrapped to catch cv::Exception. As a result the program links OpenCV at build time, and that link is what I want to remove.

My plan is to move all OpenCV work into a separate shared module that exposes one entry point. The entry point returns a table of functions and a version number. The interface between the program and the module carries only plain data: a target width, height and turned flag, and packed RGB images. It returns an outcome, an optional failure message, and a scaled flag. Rotation, resizing and exception handling move into the module. The module also checks animation frame size against kMaxImportPixels, which I pass in. On this side, frameOf becomes a straight copy of RGB bytes into cells, and imageOf packs cells in red, green, blue order. That fixes the channel order once, at the boundary.

I load the module lazily with dlopen using RTLD_NOW | RTLD_LOCAL, guarded by std::call_once so that concurrent first calls load it only once. I never call dlclose: OpenCV's worker threads and its codec registrations would not survive an unload. I search a fixed list of places: beside the executable, under the install's library folder, and the build's own output path, so tests that run from their own folder still find it. I deliberately do not read a search path from the environment or leave the choice to the default dlopen lookup. If the module lacks the entry point, or its version differs from the program's, I log that and try the next candidate.

There are edge cases. With no module, ReadPicture and ReadAnimation return Unreadable, and WritePicture and WriteVideo return false, after a single debug line. The header and tooLarge checks in ReadPicture stay ahead of loading, so oversized files are rejected without the module. In ReadAnimation, the empty-result fallback to Unreadable has to apply only when the module reported no error; otherwise it would turn a TooLarge into Unreadable. WriteVideo still rejects empty input and still treats a zero-length output file as a failure. Its frame rate is still computed from intervalMs clamped to at least 1.

Other places need work. The build must produce the module and link OpenCV only into it, and install it into the library folder. It must also define VANTORIX_PICTURE_CODEC_NAME, VANTORIX_INSTALL_LIBDIR and VANTORIX_PICTURE_CODEC_BUILT. I need a shared header declaring the interface and its version, and I rely on ExecutableFolder from the platform folders code. Whether the packaging scripts pick up the new library still needs a look.

Tests should pin down several things. A written picture read back at the same size must give the same cell colours; that catches a swapped channel order across the boundary. A turned geometry must rotate the right way. A size mismatch must set scaled. An animation over the pixel limit must report TooLarge, not Unreadable. maxFrames must still cap the frame count. Loading should also be checked where the tests run, so a missing module shows up as a test failure rather than silently unreadable pictures.